Following an output file that a busy writer appends to a few lines at a time costs far too much CPU. Every single write wakes the follower, which reads the few new bytes and then looks at the file again only to find nothing more. All of that overhead is paid per write, even though each write brings only a handful of lines. Reading such a file should cost roughly in line with the data it brings. A write to a quiet file should still show up at once. Order, dropped-line reports and the handling of a file that is replaced or emptied must not change.

Today `readBlock` opens the file at the path and, if it is the one being read, hands its descriptor to `readFrom`. That calls `fstat`, works out how much is new (capped at `maxReadPerWakeUp`), `pread`s it and returns `Read::some`. `readNew` keeps calling `readBlock` after a `some`, so every wake-up ends with one more open and stat that comes back `none`. On top of that, `FileChangeWatch` fires `changed` each time the notifier wakes for inotify events. A writer doing many small writes therefore costs us a wake-up, a read and a wasted look for each one.

I'll fix both ends. First, `readFrom` takes the `OpenedFile` and reads up to the size recorded when it was opened, instead of calling `fstat` again. It returns a new `Read::caughtUp` when the position reaches that size. `readNew` treats `caughtUp` as "done for now": it emits the block, calls `reportDropped()` and returns without another look. The watch will wake it for anything written since. That holds because a write after our open still raises an inotify event. Second, in `watch()` I give the watch a rest interval, `busyReadInterval` (5 ms). After `drainEvents` reads one buffer of events, it disables the notifier and starts a single-shot timer that re-enables it. Changes made in the meantime wake it as soon as it is back on, so a quiet file's first write is still seen at once. Throttling in `OutputFileFollower` itself with a timer would also work, but the notifier already queues what it misses, and disabling it is cheaper than waking and ignoring. The rest interval only applies with inotify; in poll mode `setRestInterval` does nothing.

Several edge cases need care. If the previous file (after a rename) reads to its end, `caughtUp` must not stop us, because the file now at the name still has to be looked at. So in that branch I turn it back into `some`. `readBlock` must emit bytes for `caughtUp` as well as `some`. In `drainStep`, `caughtUp` should schedule the next step like `some` does; the following step probably returns `none` and ends the drain through the existing path. The truncation reset (`file.size < m_position` sets `m_position` to 0) carries over unchanged, only now using the size from open. I still need to check that `reportDropped()` behaves properly when nothing has been dropped, since it now runs on every caught-up read.

Other code has to follow. The header gets the new enum value and the constant. `FileChangeWatch` gets `setRestInterval` and the rest timer, and `drainEvents` does one read instead of looping, because leftover events re-arm the notifier anyway.

Tests should cover these cases:
- A writer making many small appends: every byte arrives in order, and the number of reads stays well below the number of writes.
- A single write to an idle file is delivered without waiting out the interval.
- A file replaced mid-read yields the rest of the old file followed by the new one.
- A file emptied by hand restarts from position zero.